The ProcessRow tests, like the neighbouring specifier and weekday tests, do not match the project's automatic formatting. Many case rows wrap early, leaving short trailing fragments such as a lone "" or noon on a continuation line, where the formatter would fill the previous line. One designated initializer is squeezed onto two dense lines. The files should be brought in line with what the formatter produces, changing no test data, names or expectations, so that a formatting check passes and later edits to these tables show up as real content changes rather than whitespace churn.

The test bodies are long brace-initialized tables passed to expectCases. Each row holds a case name, start and end times built with at(...), a frequency such as Once, Daily, Weekly or Monthly, interval, count, a third integer, an optional specifier, the "now" moment, and the two expected placed strings. They were wrapped by hand and break earlier than the formatter would. "today, later" breaks before its at(2026, 12, 14, 9, 30) argument although that argument fits on the first line. "every second day, Thursday" leaves a final "" stranded on a line of its own. Several weekly rows push noon onto a continuation line when a single line would hold the whole row.

The cause is ordinary drift. The rows were laid out by hand, or under older settings, and were never reformatted. The fix is to run the project formatter over these files and keep its output. I should not hand-tune the rows to my own taste, because the next formatter run would undo that and produce the very churn I want to avoid. The formatter packs arguments up to the line limit and then continues with a fixed indent under the opening brace, and that is the layout every row should end up with.

The designated initializer in DamagedRowsAreSkipped, the "huge count and interval" case, is the one place where the result looks looser, not tighter. Its fields .start, .end, .frequency, .interval, .count and .specifier do not fit on one line. The formatter then puts each designator on its own line instead of bin-packing them across two. I will accept that; it is also easier to read, with one field per line.

The other test file holds aligned case tables in ConvertMonthSpecifierToInt, IsSilentDay and GetNumberOfItemsBetweenRange, and it needs the same treatment. There the formatter rebuilds the column alignment. The month-specifier table goes from five entries per row to six, and the extra padding in the weekday tables shrinks to match the widest entry in each column. Doing both files in the same pass keeps the style consistent across the suite. Other test files may have drifted in the same way and probably deserve a look under the same run.

The key constraint is that no token changes, only whitespace and line breaks. Every expected string, such as "2026-12-14 09:00:00 +0100" or the +0200 daylight-saving offsets, has to survive untouched. So do the case names used in failure messages, and values like INT_MAX in the specifier and weekday tables and huge and tiny in the damaged-row cases. Row order must not change either, since the tables are iterated in order. The order of designated initializers must stay the declaration order, or the code will not compile. The formatter does not reorder anything, but I will compare token streams, or read the result with whitespace ignored, to be sure.

No new test is needed, because behaviour is not meant to change. What pins this down is that the suite still builds and every existing case still passes with the same names. A formatting check over these files should also report nothing left to fix.